Several source files, including the report-composing and PDF-writing code, have lines that run well past the width the rest of the tree keeps to, and the test file's includes are grouped in no consistent order. This makes diffs and side-by-side review awkward. The sources should be brought to one consistent formatting, with behaviour left exactly as it is.

In this file, three statements run long. The page footer placement pushes a TRbPlacedRow whose position is FPageHeight minus the footer's Height(). The loop in RbPaint calls PaintRow for every placed row on a page. RbWritePdf throws file.Failure when painter.begin fails. Nothing about them is wrong except their width. The neighbouring line that throws when painter.end fails already fits, so it stays on one line. I want a mechanical, formatter-style re-wrap across the tree rather than hand-tuned edits. That way the result is reproducible and the same rules apply to the other report sections, the batch command-line code and the tests. The break goes after the opening parenthesis or before the statement body, with continuation indents. Single-statement bodies stay unbraced, so control flow is untouched.

The care point is that none of this may change meaning. Wrapped initializer lists and lambdas must keep the same elements in the same order. The test file's includes move into groups: gtest and system headers, then Qt and standard headers, then project headers sorted. A header that quietly relied on an earlier include could break from that, so the build needs a check. The existing tests should pass unchanged. A formatting check over the sources would probably keep this from drifting again.